When a wave window and a play window are open and I then open new music, the music toolbars take up room in the main window's area. The windows already placed there can end up reaching past the visible edge. Nothing lets me scroll to them, so part of a window is out of reach until I move or resize things by hand. Whenever a window extends past the bottom or right edge of the area, a scroll bar should appear in that direction so every window stays reachable.

The main form creates its QMdiArea, sets its object name and background, and makes it the central widget. It never sets a scroll bar policy. Opening a music window brings in the kind toolbars, which shrink the area's viewport. Windows already placed keep their geometry, so a frame can end past the viewport's bottom or right edge while no scroll bar shows. I'll set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded in the TMainForm constructor. QMdiArea then shows a bar only when some subwindow actually overflows. I prefer this to resizing or retiling windows whenever toolbars appear, because the user's layout stays as it is. I'll add a short comment explaining why the policy is set.

The test should reproduce the real sequence. It creates a wave with NewWave using a TWaveFileProps, runs FileNewPlay and then FileNewMuz, and processes events so the layout settles. It then checks that the active subwindow is a TMDIChildMuz. For each subwindow it compares the frame geometry against the viewport rect. A frame past the bottom requires the vertical scroll bar to be visible, and a frame past the right requires the horizontal one. Each failure is tagged with the window title.

The edge case that matters is a test passing vacuously. If no window overflows, the test checks nothing. So I count the overflow cases and require at least one, which keeps the scenario honest if the toolbars or default sizes change later. The test file needs WaveFileProps, QMdiSubWindow and QScrollBar included.